The checks-window test file has drifted from the project's formatter style. In the data table for the overall-verdict-and-remedies test, the long multi-line remedy strings are wrapped in a way the formatter rewrites. The trailing comments on the column declarations are misaligned. In the cross-heads check, one assertion is split over two lines even though it fits on one. Each formatter run produces a diff in this test, which adds noise to reviews and CI. The file should be reformatted so the formatter leaves it untouched. No test behaviour should change.

Right now the data function for the verdict test declares columns for language, design, overall verdict, line, remedies and heads. The remedies and heads columns have trailing comments, and two spaces separate `"remedies");` from its comment, as on the heads line, but the heads declaration is one character longer. So the two comments don't line up in a column. The formatter aligns consecutive trailing comments, so it wants an extra space after the remedies declaration. That is the whole fix for that spot.

The bigger drift is in the three rows: "Greek, worked example", "English, worked example" and "Greek, without risers". Each passes a long remedies text as several adjacent string literals inside a QString constructor. The first literal sits on the same line as the opening parenthesis, and the rest are indented to line up under it. Inside the `<<` chain that pushes the text far right. The formatter prefers to break right after `QString(` and indent the literals as a block. I'll match that layout exactly rather than choose my own. Another option is to pull the texts out into named constants, but that is a structural change to the test. This task is only about formatting, and the formatter would still have opinions about the result. Adjacent literals concatenate the same way whatever the line breaks, so the strings the test compares stay byte-for-byte identical. That includes the Greek text, the "\n• " bullet and the trailing periods. I have to be careful not to touch any character inside the quotes while re-indenting.

In the verdict test body, the cross-heads block builds a QRegularExpression. It anchors both head labels, escaped, around numeric values in metres. Then it asserts a match with QVERIFY2, passing the label text through qPrintable as the failure message. That call is wrapped across two lines, but it fits within the project's column limit on one. The formatter joins it, so I'll join it too. The regex and its arguments keep their current wrapping, which the formatter already accepts.

Nothing else in the file seems to need changing for this. Still, I should run the formatter over the whole file and confirm it leaves nothing else pending. Other test files may have the same drift and need the same pass, so they are probably worth checking as well.

There is no new behaviour for a test to pin down. The check is that the formatter reports no changes to this file and that the test suite passes unchanged. In particular, the three data rows must still produce the same remedies strings, the same verdicts and the same head labels. The "without risers" row must still have an empty heads list, so the heads stay hidden.